Several C++ test files, among them the contour tracer tests, have line breaks that do not follow the project's clang-format style. Long `EXPECT_EQ` calls, `GridFromRows` arguments and compound conditions are wrapped in places the formatter would not choose. Running the formatter over these files produces a noisy diff even though nothing about the tests has changed. The goal is for these test files to match the formatter's output exactly, so later real edits show up as clean diffs. Test behaviour and expectations must stay exactly as they are.

The contour tracer tests were hand-wrapped. In `FilledSquare` and `SquareWithHole`, the expected `Points` list is split partway through the brace list, with the last point pushed onto a continuation line. In `SquareWithHole`, the `GridFromRows` call is broken right after `Trace(` instead of inside the inner call. In `OneContourPerRegionAndHole`, the neighbour check breaks inside the parenthesised disjunction of four `!g.at(...)` terms.

The formatter instead prefers to break after the first argument of the macro so the whole `Points({...})` fits on one continuation line, to keep `Trace(GridFromRows(` together, and to break after `&&` so the four-way OR stays on one line. The sibling test files for the custom thread, the binary bitmap and region growing need the same kind of pass. For example, the one-line `case 0: ...; break;` style becomes one statement per line, and the streamed failure messages move onto their own line.

I want to accept the formatter's output as it is rather than tune the config to keep the hand-wrapped layout. Changing the style options would ripple across the whole project, and the existing config is what CI and editors already apply. For the same reason I am not adding `clang-format off` guards around these tables. The point lists and case tables read fine either way, so protecting them buys nothing. The one thing to watch is the inline comments in the region growing `MinimumLengthPercentage` case table. The formatter realigns them into a column, and I need every comment to stay on the row it belongs to, such as the row that says 17.34 -> 17.

This is whitespace only, so no new test is needed. What matters is that every literal, every point coordinate, every expected count such as 17u and 9, and every condition keeps the same tokens in the same order. I should check that the token stream is unchanged, rebuild, and confirm the suites still pass. Then running the formatter again over these files should produce no further changes, which shows the files are now stable under the formatter.